Picking a random catalogue entry today needs the whole parsed catalogue document kept in memory, covers included. Since other readers are moving to a shared catalogue index, random picks should come from that index too, and the catalogue-reading checks should live in one place.

Right now pick_catalog_entry calls shared_catalog(), checks that the document is an object with a non-empty "entries" array, lets rng().choice pick an element, and rejects entries that are not objects. catalogue_track in another file does the same steps again. Other readers (the chart loader, the music-library scan and the catalogue count line) are moving to catalog_index(), which avoids holding the full document with covers. So the random pick should draw through a shared helper, draw_catalog_element(rng()), which returns an optional Json. I could instead keep the per-site lookup against index->top(), but that copies the duplicated logic again and probably brings the full document back.

I keep the is_object check here, since the helper may hand back scalars, and I keep the catch around everything so the function still never throws. A test should pin down that an absent catalogue, a missing or empty entry list, or a non-object entry all give nullopt. I should also check whether the helper falls back to "tracks" the way catalogue_count does, because that would change which catalogues yield entries.